The compiled statement loop still makes several checks per statement at run time: whether the statement was compiled at all, whether slots must be cleared after its code, and how its code ended. These sit in the hottest path of the interpreter. I want that per-statement overhead gone, with identical results for compiled, walked and computed-goto statements under both threaded and switch dispatch.

Right now RunCompiled, at next_statement, checks the statement number against last, then branches on c->compiled. Either it jumps into the code, or it walks the statement through ExecuteStatement and TakeWalkedGoto. Every End instruction goes to a shared ended label, which presumably has to test clearsAfter and tell a body's end apart from the end of a computed goto's code emitted by TransferTo. These tests run on every statement even though the answers are fixed when the program is compiled. I can move them into the code itself. I emit one Walk instruction at the very start of the code and point every uncompiled statement's start at it. It has to come before any statement, because a failed statement's code is cut back with resize and only then gets start = walk. The body's final instruction becomes EndClearing when clearFrom < slots, which replaces the clearsAfter flag. TransferTo emits GotoEnd instead of End.

The bounds check moves to next_checked, so a goto resolved at compile time can go straight to next_statement. I take "end" as Here() - 1 right after CompileBody. That probably relies on the body always finishing with End, which I should confirm. Patching the opcode before a dropped statement is cut back does no harm. The kTargets table has to follow the new Op order, and I want a VANTEL_SWITCH_DISPATCH build so the switch path gets tested too. Tests should cover these cases under both dispatch modes: walked statements with gotos, clearing of pattern slots, computed gotos, failing comparisons, and jumps to a number outside the program.